The fast fractal surface generator already picks faster vector code at load time for its random draws and its final rescale, but only up to AVX2, and the row refinement, which is the per-row work of computing displacements, still runs as generic x86-64 code. On current processors with AVX-512 this leaves speed unused in the hottest loops. I want the row refinement to benefit from the wider units too, and AVX-512 machines to get their own version. The output must stay bit-identical to every other build for the same seed.

Right now PW_VECTOR_CLONES expands to target_clones("avx2", "default") under GCC on Linux x86-64, excluding thread-sanitizer builds, and it is applied to the draw and rescale loops. oddRow and evenRow, which refineRows calls for each row to add the displacements, carry no attribute. So they are compiled only for the baseline target. Those row loops over integer sums are as vectorizable as the draws, so they are probably where a good share of the time goes.

The smallest fix is to put PW_VECTOR_CLONES in front of oddRow and evenRow and to add "arch=x86-64-v4" to the clone list ahead of "avx2". That gives AVX-512 machines a dedicated version, and the resolver picks the best one the CPU supports. I prefer this to hand-written intrinsics or a separate dispatch table: the macro already handles the compiler and platform guards and the sanitizer exclusion, and it falls back to nothing elsewhere. Bit-identical output rests on two things. The loops use only integer arithmetic and element-wise IEEE operations, and the file must be built without floating-point contraction, because FMA under x86-64-v4 would otherwise change the results. I'm rewriting the comment to state that requirement and to name both AVX2 and AVX-512. I still need to check that the build actually passes -ffp-contract=off or the equivalent for this file. Since oddRow and evenRow are member functions, target_clones on them has to work with how they are declared. That needs a look, and so does any inlining refineRows relied on, because cloned functions generally won't inline into an unclones caller. I'm also moving the seed comment next to the m_seedState assignment it describes.

A test should generate surfaces for a fixed seed, H, size and maxLevel and compare checksums against stored reference values. Ideally it runs on hardware covering the default, AVX2 and v4 paths, so any divergence between clones is caught.